The classification panel only knows where it and its close button are after it has been drawn. Drawing writes the panel's rectangle and the close button's rectangle into public fields, and clicks are tested against whatever the last draw left there. Drawing therefore has side effects and cannot be const, and a click that arrives before a draw, or after the area or row count has changed, is checked against stale boxes. The wanted result: the panel works out its layout from the area it was given and the number of rows. Drawing should change nothing, and presses should be hit-tested against the same layout that drawing uses.

Today `draw` resets `rect` and `close_rect` and then computes the box. The box is sized from `area` and the row count: row height is clamped between kMinRow and kMaxRow, the width is capped at kWidth, and the box is centred. `draw` stores the box in `rect` and the close square in `close_rect`. `on_mouse_press` then relies on those optionals. If `rect` is empty it takes nothing. A press inside `close_rect` sets `closed`, and any other press inside `rect` is taken. So hit testing depends on drawing having run with the current inputs, and `draw` cannot be const. The same pattern appears in sibling components that are moving toward const draws and `place()` for layout.

My plan is to pull the geometry into a const `boxes(rows)` that returns the panel rectangle, the close rectangle and the row height. `draw` becomes const and unpacks that result. `on_mouse_press` takes the row count and calls `boxes` again, so both use one computation. I prefer this to keeping the cached rectangles and refreshing them in some update step. A cache would still need to stay in sync with the area and the row count, while recomputing is cheap and deterministic. `area` becomes private behind `place()`, which matches how the race-control panel now receives its rectangle.

On edge cases: the old code never divided by zero because it returned early on empty rows. `boxes` can now be called with zero rows, so I clamp n to at least 1. `on_mouse_press` still declines when `closed` is set or when rows is 0, which matches the old behaviour where nothing drawn meant nothing taken. `draw` still returns early while closed or without rows. The close square keeps its 22-pixel side and its offsets from the top right. In `draw`, the panel width now comes from `box.width()` and is no longer computed separately. It is the rounded value, which could differ from the unrounded width by a fraction of a pixel in the column layout. That needs a check.

Callers have to change. The window must call `place()` and no longer assign `area`. It must pass the number of classified rows to `on_mouse_press`, and that has to be the same count it gives to `draw`. Anything that read `rect` or `close_rect`, for instance to stop clicks from reaching the map, needs a look and should probably switch to `boxes`. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. A press on the close square closes the panel without any draw having happened. A press elsewhere inside the panel is taken but does not close it. A press outside the panel is declined. With zero rows, or once the panel is closed, every press is declined. `boxes` stays centred in the placed area, with the row height clamped to its bounds, for both a few rows and many.